When a player switches account while the launcher is still fetching the profile or probing test-server rights, the answer that comes back belongs to the previous account but is applied to the current one. The new account can end up showing the old account's profile, inheriting its token, or being marked (or unmarked) as administrator with the old account's test host and port. Results from a background request should only take effect for the account they were started for. After a switch, the new account should get its own profile and its own rights.

Right now FetchProfileAsync copies g_ptok and g_device under g_mu and may refresh the token through RequestSession. It writes the new token back to g_ptok, fetches the profile, and stores it in g_profile with no check. ProbeTestAccessAsync likewise reads g_device, calls RequestTestAccess, and then writes g_testHost, g_testPort, the update host and port, g_isAdmin and g_adminProbe without checking the device. RightsProbe in the frame later applies g_adminProbe to whatever AccountCopy() returns at that moment. These calls take a while, so a switch in the middle lets one account's answer land on another account.

For the profile fetch, g_profileLoading guards against running two fetches at once. A start for the new account that finds a fetch running simply returns. So I cannot just drop a stale result, or the new account would never get a profile. I'll wrap the body in a loop instead. The refreshed token is written only if g_device still equals the device it was requested for. After the fetch, under the lock, the result is stored and loading cleared if the device still matches. If g_device is empty (signed out), loading is cleared and the result dropped. Otherwise the loop goes round again and fetches for the new device. Clearing g_profileLoading inside the lock, together with the device check, keeps a new start from slipping in between.

For the rights probe, I'll capture g_account alongside the device, then check g_device under a single lock held across all the writes. If it differs, the answer is dropped; the new account runs its own probe. When it matches, I record the account in a new g_adminProbeFor next to g_adminProbe. RightsProbe then reads both under g_mu and returns early unless SameLogin(g_adminProbeFor, current account). That covers a switch that happens after the probe finished but before the frame consumed it. Comparing with SameLogin rather than exact equality matters because logins differ in case. The existing admin test needs g_adminProbeFor set, in lowercase against a mixed-case g_account.

A test should pin down that a probe value of 1 or 2 tagged for another account is cleared to 0 and leaves adminLogin and the prefs file untouched. Ideally another test covers the profile loop picking up the new device after a switch and stopping cleanly on sign-out. That needs a way to fake RequestSession and FetchProfile, which I still need to check is available.